Desktop has become a catch-all. Painting, focus, input-state and window-state operations all hang directly off it as forwarding methods, so every caller reaches into one large surface. This makes it hard to see which subsystem a call belongs to. We want callers, the top-level show-state handling included, to reach these operations through the subsystem that owns them. Behaviour must stay exactly the same: the same windows get invalidated with the same erase flags.

TopLevelShowStates calls m_desktop.InvalidateRect(handle, nullptr, true) in four places. ResizeBitmap calls it after resizing the top-level pixel buffer and clearing the painting invalid region. ApplyState calls it after updating the surface minimum size, and again when leaving the minimized state, because the icon painted while minimized has to give way to the whole window. OnSurfaceChanged calls it after ResizeBitmap when the size changed and the state is not Minimized. All four are whole-window invalidations with erase set. Desktop forwards these calls to its painting subsystem. The rest of the codebase is being moved off such forwarders: controls now go through Painting(), Focusing(), Input() and States().

I am routing these four calls through m_desktop.Painting().InvalidateRect with identical arguments. I am not adding a local wrapper in TopLevelShowStates. The point of the work is that callers name the owning subsystem, and a wrapper would just recreate a forwarder. SendMessage for WM_SHOWWINDOW and WM_MOVE stays on Desktop here, as it is in the other callers I am touching. Whether the old Desktop::InvalidateRect forwarder can be deleted depends on every other caller being migrated, and that still needs checking across the project.

The risk is a semantic difference between the forwarder and the painting subsystem's method. For example, the forwarder might validate the handle or choose a different erase default. I need to confirm Painting().InvalidateRect behaves the same way. Existing tests should pin this down: restoring from minimized and resizing a surface must still invalidate the full client area with erase, and the pixel buffer must be resized before that.